The staff set list control depends directly on the full panel window class, and the panel's dialog item ids and timer id are spread across the list and panel headers. The list should work with any window that owns it, and all ids should come from one shared place. This keeps the list reusable and stops the two headers from depending on each other.

Right now NKCtrlStaffSetDataList keeps an NKStaffSetPanelWindow pointer. It calls UpdateControls on a row selection, SwitchToSelection on a double click, and ScaledWidth when it adds columns. So the list needs the whole panel header, and kStaffSetListId sits in the list header while the panel's other ids and kPanelTimerId sit in the panel header. My plan is a small owner interface with one call for a selected row and one for a double click, and a protected non-virtual destructor so the list can never delete the owner through it. The panel inherits it privately and forwards each call to what it did before. Column scaling does not need the owner: the list can probably reach ScaledWidth through the window pointer it gets as a control added to an NKResourceWindow. I still need to confirm that this pointer is set before AddColumns runs.

The ids move into the resources header as NK_PANEL_* names. Every use then has to switch over: SetUpControls, HandleCommand, the SetTimer call, the column-title test, the fuzzer and the document-change tests. The owner must outlive the list. It does, because the panel holds the list among its controls. The existing tests should keep passing with only their ids switched to the new names. They should cover a click on a row updating the buttons, a double click switching the view, and the column widths staying scaled.